The host ignores its preferences file option: plug-in preferences are never loaded from or saved to it. Sounds that plug-ins play are also neither heard nor recorded anywhere, so tests cannot check them. The host should load preferences from the given file when it starts, report load problems as warnings in its event log, and record each sound a plug-in plays by name.

Today the Host constructor installs the suites and loads the plug-ins folder, and it does nothing with options_.preferencesFile. Sounds go nowhere. I want the store built before the plug-ins folder loads, so plug-ins starting up see their saved values. When no file is given I leave preferences_ as it is, default-constructed, so it probably lives in memory only. Problems the store meets while loading, such as a corrupt file being moved aside, go to log_.warning rather than failing the host. For sounds, ns::Sound has a static play listener. I set it in the constructor to write a note such as sound "name" into the log. Because the listener is global and captures this, the destructor must clear it to nullptr after quit(), or a later sound could reach a dead host. The header also needs a preferences() accessor, and Sound.h has to be included here.

Tests should pin down three things. First, a missing preferences file gives an empty store and no crash. Second, a bad file produces a warning in the log. Third, a sound a plug-in plays, for example from the Table Tool, shows up as a note with its name. A second host made after the first is destroyed should also start with no stale listener.